Both the text window and the folder window register many menu commands that only run an action and ignore the message parameters. Each of them repeats the same wrapper that adapts the action and returns 0. The handler maps should offer this directly, so windows stop duplicating that glue.

Today `HandlerMaps::OnCommand` only accepts a full `MessageHandler` taking HWND, UINT, WPARAM and LPARAM and returning an LRESULT. `TextWindow::RegisterCommands` and `FolderWindow::RegisterCommands` each define a local `command` lambda that wraps a `std::function<void()>` in such a handler. The wrapper calls the action and answers 0. That copy-pasted adapter is the need. It also captures `action` by copy, so every registration copies the function object once more.

I'm adding `OnCommandAction` to `HandlerMaps`, next to `OnCommand`, with a short header comment saying it answers 0. It forwards to `OnCommand` with a lambda that init-captures the moved action. That needs `<utility>` in the implementation. I'd rather not change `OnCommand`'s signature or add an overload, because an overload taking `std::function<void()>` could be ambiguous when a lambda is passed. Both windows' `command` lambdas then shrink to a call that moves the action in. The folder window needs `<utility>` included, and the text window's includes probably need the same check. A test should confirm that dispatching a registered id runs the action exactly once and returns 0.